On Linux, the CJK font picker only looks for four Chinese faces: WenQuanYi Zen Hei, Noto Sans CJK SC, Noto Sans SC and AR PL UMing CN. Many distributions ship a different common Chinese face instead. Those machines fall back to the default font and may show no Chinese glyphs. The picker should find the faces distributions commonly install.

Today cjkFont walks a fixed preference list of four families and returns the first one QFontDatabase::families() reports, at 9 points. A system whose only Chinese face is WenQuanYi Micro Hei, Source Han Sans SC or Droid Sans Fallback matches none of them. It then gets the application default, which may lack Chinese glyphs. The fix is to widen the list rather than change the lookup. Micro Hei goes next to Zen Hei, and Source Han Sans SC after the Noto names. Droid Sans Fallback comes next. AR PL UMing CN stays last because its Latin letters are serifed. The order matters, so I'm adding a comment in the list to say why.

The header comment still claims it picks WenQuanYi Zen Hei only, so that needs rewording. The Wine candidate list on the Windows side should also gain Noto Sans CJK SC and Droid Sans Fallback, before NSimSun. A test could check that the first installed family in the order wins and that the fallback keeps 9 points.